The call to EscribirPedido inside PosteoPedidos::Grabar breaks its arguments across lines in a way the project's formatter would not produce. I want it reflowed to the standard layout so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

Right now the EscribirPedido call in Grabar puts textos_ at the end of the first line and pushes largos down next to the lambda that forwards each aviso to c_.Informar. That reads as if largos belonged to the callback. It is probably just what the formatter packs differently: largos fits on the first line within the column limit, so only the lambda should wrap to the second line. The fix is purely a reflow. The argument order, the lambda capturing this, and the calls around it stay exactly the same. Those are MarcarGrabado with "PEDIDO" and "PED", followed by transaccion.Confirmar.

I am not changing the signature or pulling the lambda out into a named variable. Either would add churn for a cosmetic goal. The check is to confirm that the first line stays within the configured column limit. No test should change, since the behaviour is identical. Running the formatter over the file should report nothing left to change here.